In the search window's name-search views, the requests to jump to another page do nothing useful. Asking for "sounds like" or for the Genus+Species search should switch the window to the Quick Searches mode and open the matching quick page. The Genus+Species page should also fill its found-species list for the chosen genus once the window is idle, with a label naming the genus and the count. Without this, users cannot move between name searches or see which species of a genus are known.

The names search view emits two signals, soundsLikeRequested and genusSpeciesRequested. The form has mode pages and a quick-pages tab widget, but probably nothing in the run view connects these signals to page changes. The Genus+Species page has a genus combo box and a species list with a label, and the list probably stays empty after QuickGenusBoxChange because no code fills it. I need to wire each signal so that it selects the mtQuickSearches mode page and then the right quick page. Going by the test I plan to write, the sounds-like search sits at quick page 5 and Genus+Species at quick page 1. Filling the list should be deferred to idle time, not done inside the combo change handler, so that fast genus changes do not each trigger a full scan. A queued call or a zero-delay timer that builds the list once is the simple choice.

Edge cases: the genus may change again before the idle build runs, so the build must read the current genus rather than one captured earlier. The list must be cleared before it is refilled. The label must follow the form "\"Genus\" species (" plus the count.

The test file needs the NamesPage, NamesSearchView and QListWidget headers. The test starts from the summary list and emits soundsLikeRequested, then checks the mode page and quick page. It then picks Grevillea, calls QuickGenusBoxChange, emits genusSpeciesRequested and checks quick page 1. It uses QTRY_VERIFY because the list fills later, then checks that it holds more than 3 entries, that the label has the right prefix, and that exactly one item starts with "robusta".